The test helpers repeat the same small routines in several places. The readlink-on-/proc/self/fd code is written out separately in the report-file check and in the worker-gate header, and block-size and translator cleanup are spelled out in individual tests. Each should live once in the shared test support and be reused, so a fix to one copy isn't missed in the others.

Today IsReportFile in this report test header reads the /proc/self/fd link itself with a 4096-byte buffer and passes the result to IsReportName. The worker-gate header has a near-identical PathOfFd that returns an empty string when readlink fails. That helper sits there only by accident, and it is why the worker-gate header pulls in unistd.h. I am moving PathOfFd into the temp-dir support code, next to OpenDescriptorCount. IsReportFile then becomes a one-line call to it, and this header includes support/temp_dir.h in place of unistd.h.

Behaviour should stay the same. Before, a failed readlink gave false with no name check. Now the empty string goes to IsReportName, and I still need to confirm that IsReportName rejects "". FsBlock moves into the shared support code the same way. The existing fault-injection and start-up tests already exercise these paths, so they act as the regression check. No new test is needed beyond confirming that they still build and pass.